The calculation switches struct has two audit-related members, AuditListAllFailures and AuditNotInBatch. They are being renamed to ListAllFailures and NotInBatch, presumably in the struct's own declaration. The task-book audit code still uses the old names, and so does the batch-audit test and its fake auditor. That code has to move to the new names so everything builds. The behaviour must stay exactly as it is: single audits stop at the first failure unless listing all is on, and a batch audit always restores both switches afterwards.

Today AuditUnitReports breaks out of its loop when CalcSwitches().AuditListAllFailures is false. BatchAudit does several things with the switches:
- it sets AuditListAllFailures to true first;
- it overwrites it from the Yes/No answer;
- it clears AuditNotInBatch for the run;
- it reads AuditListAllFailures back into `details`.

A local TRestore object's destructor sets both switches back to true and clears AuditMessageLines. That covers an abort or an exception ending the run early. Every one of these uses names the old members. Once the struct uses the shorter names, this file no longer compiles.

I will do a straight rename at each use and keep the logic identical. The true/false values, the restore order and the SheetModeFlag guard all stay as they are. I considered keeping the old names as aliases or reference members so callers could switch over gradually. That would leave two names for one switch and keep the `Audit` prefix alive. A direct rename is simpler, and probably every use can be found by searching for the old names.

Besides this file, the test's fake auditor builds its tags from the same fields: " batch" when NotInBatch is false and " first" when ListAllFailures is false. The batch-audit test also checks both fields after a normal run and after a run that throws. Both need the new names, and their expected values stay true. Any other readers of these switches still need a look, such as the single-report audit path or settings persistence. A string-keyed lookup would not be caught by the compiler. The existing test already pins down what matters: both switches end up true after success and after an error, SheetModeFlag is unchanged, and the recorded audit tags reflect the batch and first-failure state during the run.